Reading a spacecraft's beacons from the archive does more work per row than it needs to. Every row is joined to its origin's station and source. Dated beacons are also ordered by receive stamp and id inside each on-board time, which forces the database to sort beyond what the spacecraft-and-time index gives. Large archives should stream cheaply. The order and the content seen by callers must stay the same.

Today ReadBeaconsOfSpacecraftSql joins `origins` onto every beacon row so that it can return station and source. For dated beacons it orders by obc_time, rx_text and id. The index of spacecraft and time yields rows by time only, so the extra keys make the database sort. Origins are only a handful, so I'll have the query return the origin id instead of station and source, and the reader will look each one up in a map it reads once per reading. Dated rows will be ordered by obc_time alone, so the index serves them as they come. The reader then sorts the few rows that share one on-board time by receive stamp and id itself. Undated beacons keep ORDER BY rx_text, id, because the index gives no order for them. The since/until parameter numbering stays as it is.

The reader in the store has to change along with this. It needs to group rows by time, sort each group, and map the origin id to station and source. An origin id with no entry in the map should give empty strings. The header comment has to describe the new columns and order. A test should check that beacons sharing an on-board time still come out ordered by rx_text and then id, in both the dated and undated paths, and that station and source still match each row's origin.